While a job or an edit is running, the main window still accepts input. The user can start another job, edit another photo, drop a folder on the window, or close the window, and closing ends the progress dialog's event loop before the work is done. The window should refuse all input until the running work finishes, then hand the focus back to where it was.

The window's header documents the form and keeps the mirroring state: FSyncing, the shown generations and the widget pointers. Nothing in the window reacts to the controller being busy. A job's progress dialog runs its own event loop, so the main window's menu, tabs, lists and drops stay live during the job and can start other work. My approach is to have the controller report busy changes through a callback that the form registers in its constructor and clears in the destructor, so the callback cannot reach a half-destroyed window. I want one SetInputsEnabled(bool) that toggles the inputs together, rather than guarding each handler. Disabling widgets drops the keyboard focus, so when inputs go off I remember the focused widget and restore it when they come back on. I keep it as a QPointer, because the widget may be destroyed meanwhile and a raw pointer would dangle.

Disabling widgets does not cover everything. Closing the window and drag-and-drop both still go through the window's events, so closeEvent has to ignore the close while FController.Busy(), and dragEnterEvent has to refuse a drop while busy. I also need to check that the header comment describes the new behaviour. Tests should start a job whose work is held open, then check that the inputs are disabled during it, that a close or a drop is refused, and that the inputs and focus come back once the job ends.